A response can today only be bound to a TCP connection through a special constructor, or to a sink plus an optional connection, and it reports that connection back. This ties response writing to the transport and gets in the way of writing responses through any byte sink. The body length also has unclear magic values: -1 means "take it from the body" and any other negative number means "write no length". A response should be built on a byte sink alone. "No length" should be stated explicitly, for example with `SetBodyLength(std::nullopt)`. Such a response must never gain a Content-Length from a body it happens to carry.

Right now TCwHTTPResponseInfo has two constructors. One takes a TCwTCPConnection and builds its own TCwConnectionByteSink. The other takes a TCwByteSink plus an optional connection pointer, which OwnerConnection hands back. The body length is a plain std::int64_t. -1 means "not set, fill it from the body when the header goes out", and any other negative value means "write no Content-Length". The tests spell that second case as SetBodyLength(-2), which only makes sense once you have read the header comment.

That encoding is the real problem. A caller who wants "no length" has to pick some negative number other than -1. Nothing in the type tells them -1 is reserved. I want "no length" to be std::nullopt. The "take it from the body" default keeps its value but gets a name, LengthFromBody, so callers and tests compare against a name and not a bare -1. I could have added a separate flag next to the integer, but then the two could disagree. An optional holding either a concrete length, the named default, or nothing keeps it in one field. ResolveBodyLength only acts when the value equals LengthFromBody. A nullopt never compares equal to -1, so a nullopt length survives SendHeader even when body text such as "abc" is set.

The connection coupling comes out at the same time. The response now writes through filters and a counting sink, so it should only know about a TCwByteSink. The connection constructor and OwnerConnection go. The server already builds a TCwConnectionByteSink per connection, and ServeRequests stops passing the connection; the cycle carries the source. Anything else that used OwnerConnection probably needs a look to find what it really wanted.

In this test file, every place except FreshResponse that built a response straight from pair.server now has to wrap it in a TCwConnectionByteSink first. That covers HeaderLeavesInOneSend, where the send counter must still see the header leave in one send through the wrapper. It also covers SendHeaderOnClosedConnectionRaises, which still expects ECwException and expects write buffering not to be left active on the connection. Whether that buffering cleanup now happens inside the connection sink or elsewhere still needs a check. The table case for "BodyLength -2 writes no length" becomes a nullopt case, and its expected header bytes stay the same.

FreshResponse no longer needs a ConnectedPair at all. A RecordingByteSink is enough. It should pin down that the default BodyLength equals LengthFromBody and that OutputSink returns the very sink that was passed in. That replaces the old pair of OwnerConnection checks (the connection address, and nullptr for a sink-only response), which have nothing left to test.

The most important pin is in the renamed NoBodyLengthStays test. After SendHeader with a nullopt length and a body present, BodyLength must still be std::nullopt. I also want to check the bytes that actually went out, not just the field, so the test asserts that "Content-Length" appears nowhere in the recorded output. An answer that ends with its connection would be misread by a client if it got a length.